The launcher's weapon list only offers fixed weapon choices. Once a choice has been written into the mission files, the user cannot pick anything in the list that brings back each mission's own original weapon. The list should get one more entry, placed last, that stands for "the missions' original weapons", so a user can undo a weapon change from the same window. The plain test copy of the launcher controls and its tests must match the real window's list, including how out-of-range selections are clamped.

The window test checks the exact item values of each launcher list. Today the weapon list holds twelve values, 1 through 9 and then 47, 51 and 55, so index 11 is the last entry. The selection-rule cases pin how a requested index is settled. Anything past the end (12, 99) becomes 11, and anything negative (-1, -3) becomes -1, meaning no selection. The attribute and resolution lists follow the same rule with their own last indexes.

The new entry goes at the end of the weapon list in the plain controls, after 55. Its item value comes from a named constant in the launcher's original-weapons code, not a literal. The window test still states the expected list as plain numbers, so it ends in 0, which is probably what that constant holds. Putting the entry last keeps every existing index meaning the same weapon. Only the bounds move.

For the tests, the weapon list must now have thirteen values ending in 0. Index 11 still selects 11, index 12 is now a valid selection, and 13 and 99 both clamp to 12. The negative cases still give -1. The attribute and resolution cases stay as they are, because those lists keep their values; I only regroup the case table more compactly. The mission-file side, which records and restores each mission's original weapon line, is a separate piece and has its own tests to check.